Pass 2 of a large job runs slowly because reading and parsing the record lines, expanding them and writing the NC program all happen one after another on a single thread. The records should be read and parsed ahead of the expansion, and the program text should be written while expansion continues. Behaviour must not change. A bad record, an over-long line, a bad machine expression, or a job file that shrank between the passes must still end the run with the same single-line message. The old pp.nc must stay, and no stray files may be left behind.

Today `ReadElements` and `GenerateStreaming` take a `RecordSource` callback. Each loop step asks it for the next line, calls `ThrowJobChanged` when it runs dry, and parses that line with `ParseRecord`. `ReadElements` computes the line number as `kJobHeaderLines + i`. `MoveProgramText` writes each filled chunk to the temporary file before returning. So file reading, parsing, expansion and writing all take turns. On a job of thousands of records, the reader waits on the expander and the expander waits on the disk.

I want a feed that reads and parses batches of records on its own thread, plus a background writer inside `ProgramFile` that appends moved chunks to the `AtomicFileWriter`. The obvious alternative is to parse every record up front and then expand. That would give up the streaming road's bounded memory, and it would also report a bad record at record 4321 before any output exists, which is different timing. A read-ahead by batches keeps memory bounded and still overlaps the work.

To avoid two copies of each loop, I'll write the element loops once as templates over a "give me the next element" functor. One functor wraps the existing `RecordSource` and parses as it goes, keeping its own line counter that starts at `kJobHeaderLines`. The other wraps the feed. The feed one owns the feed and stops it in its destructor, so the thread is joined on every way out, including a throw from deep inside `OutputElement`. The new `JobFile` overloads of both functions use that wrapper. The feed code lives elsewhere and must raise the same "temp.pp changed while it was read" error. So `ThrowJobChanged` moves out of the anonymous namespace and gets a `[[noreturn]]` declaration in the header.

The edge cases are about when and how errors surface. A failure the reader finds far ahead must not end the run early. It has to wait until the expansion asks for that element, and then carry its own text and line: an item error, a short record, or a line longer than `MaxLine`, including a too-long trailing line after the last record. The opposite case is the expansion failing while the reader is still busy, for example a bad assignment on record 10. The reader then has to be stopped and joined, and only the expansion's message may reach the user. The background writer must not turn a failed run into a written pp.nc, and must not leave the temporary file behind. I still need to check how its write errors are reported back through `MoveProgramText`.

The header comments need updating. `MoveProgramText` now only reports open failures and failures of chunks moved earlier. The new overloads need to say the thread is started and stopped within the call. The cycle-head path via `ReadElements` should go through the feed too, so both roads get covered.

The tests should drive the engine's main entry point with a 5000-record job on both roads. Each run places a bad record at index 4321, a too-long record, or a too-long line past the end, and also includes a case with an early bad expression. Each case runs with program chunks of 1 byte and of the default size. Each run must exit failed, print one line starting with "qdengine: " and the reason, leave pp.nc as "OLD\r\n", and leave only the three starting files. A second test rewrites temp.pp between the passes so it holds 2000 of 3000 records. Both roads must throw the changed-file error, and the streaming road must have produced exactly 2000 program lines, so nothing past the cut was expanded.